The web view still uses its own small request record: a URL string, a method, a list of header pairs and an integer cache policy. The rest of the toolkit describes requests with the networking layer's URL request type. Delegates that decide whether a load may start therefore get a different request type from everywhere else. They also get only a bare navigation type, with no sign of whether a user gesture or a redirect caused the navigation. The web view, its delegate hook and the engines should use the shared request type. The start-load decision should carry the navigation type, the user-gesture flag and the redirect flag.

In the GTK engine, `requestFrom` builds a `ui::WebRequest` from a `WebKitURIRequest`. It sets the URL, or an empty string when WebKit returns null, and copies the HTTP method. It appends every Soup header pair to `out.headers`. If no `User-Agent` header is present, it adds the one from the view's WebKit settings, because the engine only adds it after the decision. The policy handler clamps WebKit's navigation type into `ui::NavigationType` and passes that one value to `engineShouldStartLoad`. The load-changed handler builds fresh requests from `webkit_web_view_get_uri` for the start and commit callbacks. `loadRequest` copies `request.url` and `request.headers` into a new WebKit request.

The client interface is changing to take `net::UrlRequest` and a `ui::NavigationAction`, so this file has to move to it as well. The `NavigationAction` holds the type plus the user-gesture and redirect flags. WebKit already exposes both flags on the navigation action through `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect`. I can fill the struct directly in the policy handler. The existing clamp to 0..5 stays, since WebKit's numbering matches the platform's. The sim engine builds its action as `{ui::NavigationType::Other}` and its `decideAndStart` records `action.userGesture`, so the aggregate has to put the type first.

The "null URI becomes empty string" rule currently appears three times: in `requestFrom` and in both load events. I'll pull it into a small `requestWithURI(const char*)` helper so the new type's `withURL` is called from one place. Header copying uses `addValueForHttpHeaderField(value, name)`, not set. That keeps the old append behaviour if a header name repeats in the Soup iteration. It matters that value comes first and name second in that call. The user-agent fallback uses `setValueForHttpHeaderField` with a `std::string_view`, because the check just before it guarantees the field is absent. The presence check becomes `valueForHttpHeaderField("User-Agent")`, which the tests treat as an optional.

The `autoAllow_` logic for new-window actions compares and stores the URL string. It becomes `request.urlString()`. I use the string rather than a parsed URL deliberately: `url()` may be empty for odd schemes, and the tests guard `r.url()` before reading its scheme. Comparing strings keeps the one-shot allowance working for any URI WebKit reports.

In `loadRequest`, I iterate `allHttpHeaderFields().fields()` and still call `soup_message_headers_replace` for each pair. The request's cache policy is still not forwarded to WebKit. That was already the case, and this conversion doesn't need to change it.

For tests, the end-to-end suite should still see a non-empty User-Agent on the first asked request. It should still see navigation type 5 for a plain load, and `request().urlString()` should equal the loaded URL. In the sim tests, a header set on the outgoing request must reach the delegate. Header lookup should be case-insensitive, as the "user-agent" lookup expects. The cache policy should round-trip as 1. Delegates should also receive the recorded `NavigationAction`, so a test can check the gesture and redirect flags where the engine reports them.